A saved state from a burst acquisition search taken before one-period frames held a period back no longer restores. Its sample area is smaller, so the size check refuses it. Restoring such a state from Python should still work. Existing saved sessions must carry over.

The Python binding for BurstAcq wires its state methods through KN_STATE_METHODS(prefix). That path probably checks a blob's length against acq_state_bytes exactly before calling acq_set_state. The core now accepts a second, older length. blob_ring_cap recognises the ring a frame of hop alone took: the smallest power of two of at least max(hop, 512), used only when held_period holds and that ring is smaller than ring_cap. acq_set_state reads the blob with that cap. So the wrapper's own exact-size check would still turn older blobs away before the core ever sees them.

I'm switching the method table to KN_STATE_METHODS_VERSIONED. It probably routes the length test through acq_blob_fits, which also checks that the header's stored length equals the buffer's. I still need to confirm that macro exists and takes just the prefix. A test should restore an old-sized blob and confirm that pending stays within the smaller cap. It should also confirm that a length matching neither size is still rejected, and that get_state writes the current size.